The weekly net-value chart and the other strategy charts carry several recent layout tweaks: per-panel date tick fitting, a raised suptitle, wider column spacing, a bigger x tick pad and legend moves. Back these out so the charts return to matplotlib's default date ticks and the earlier, simpler layout.

In draw_weekly, the suptitle currently sits at y 0.985 in the long layout and 0.965 in the compact one. After subplots_adjust, fit_date_ticks runs on ax_nav and then on ax_dd. That helper sizes an AutoDateLocator from the axis width in inches and sets a matching formatter. I am dropping both calls, so the two panels go back to the library's automatic date ticks. The long title goes back to 0.975, and the comment about its descenders goes with it. The compact value stays at 0.965.

Once nothing calls fit_date_ticks, its definition, its header declaration and the now unused algorithm include go too. The x pad in style_panel goes, and the style_panel comment gets narrower. The same rollback covers the other chart. joint_legend loses its owner parameter and draws on the panel itself, and the gridspec wspace returns to 0.24. A test should confirm that the weekly figure still renders and saves in both the long and the compact layout, with no leftover reference to the removed helper. The title and tick labels are worth a visual check in each layout.